When a second launch finds the data directory locked and nobody takes its request, it keeps retrying and hands the same request over again on every retry. A holder that is slow to answer could then act on it more than once. The request should go out only once. The later retries should only try the lock again, and the launch should still fail once the holder plainly is not ending.

Today `launch` builds a `QDeadlineTimer` from `holderExitWait` and passes it into `openStore`. On a `StoreAccessError`, `openStore` hands the request to the holder's channel. If nobody takes it and the deadline has not expired, it schedules a `singleShot` that calls `openStore` again. Every poll therefore repeats the whole catch path, including the hand-over. A holder that did not answer in time may still have taken the earlier request, so repeats can deliver it twice or more. The existing test even expects `handedOver.size()` to be greater than 1.

I make the deadline optional. `launch` passes `std::nullopt`, and the first failure hands the request over once. After that, the deadline only starts when nobody takes it. Retries carry a deadline and skip straight to a new helper, `waitForHolder`. That helper either calls `failLaunch` with the current exception once the deadline expires, or schedules another `openStore`. I could have added a separate boolean flag, but the deadline's presence already marks "we are waiting". Because the helper is only called inside the catch block, `std::current_exception` stays valid there. The tests should pin exactly one hand-over, both when the launch fails and when it waits successfully. `QDeadlineTimer` moves from a forward declaration to an include because `std::optional` needs the complete type.